korvex writes each message to standard error in several separate writes, such as the unknown-option notice, write-error and start-up failures, and the fatal-error report. When that pipe or file is shared with other processes, their output can land mid-line. Each line, and the whole fatal report, should arrive in one piece.

Right now write_text issues one write per fragment. write_line is write_text followed by a second write for SYS_CONSOLE_LINE_END. So "korvex: unknown option ", the option, the hint and the line end take four writes, and another writer on the same descriptor can cut in between them. I want write_line to take all the pieces of a line. The pieces should be gathered into one OUT_BUF buffer and passed to write_out once. That keeps the console handling write_out already does, which building the line with snprintf and a raw write would skip. A line longer than OUT_BUF still has to be split, flushed as the buffer fills.

In this file, answer's write-error message and answer_option's notice become single write_line calls. The callers in end_run, main and fatal need the same treatment. fatal should build its whole report and write it once. A test should pin down the unchanged message text and line ends, and that each short message goes out in a single write.